The workbench window is an empty placeholder. When the app starts, it shows a blank widget. There is no text editor, no voice list, no speed or tone bars, no speak, pause, stop, record, save or clear buttons, no status line, no bar animation, no zoom list and no menu. The window should be the real workbench. It should be built from the "Main" form file, skinned, and borderless. It should also drive the speech engine through its speaking and recording cycle. Startup should run the full load sequence instead of just showing the window. Until this exists, the program cannot speak anything.

Right now Main is a bare QWidget whose constructor takes only a parent. Start::Form_Load creates it and calls show(), so the user gets an empty window. Everything the application exists for is missing from it. The window needs to read the "Main" form file, create each control under its form name, wire up the handlers, and run a load sequence. That sequence is: apply the skin, build the menu, play the start sound, set up the animation, install the window filter, fill the voices, and fill the zoom list, which is the step that shows the window. Last comes the typing colour. Because showing happens inside that sequence, Start should call Form_Load instead of show().

I'm keeping the handler names in the form file's style: cmdSpkText_Click, DirectSS1_AudioStop, scrSpeed_Scroll, Timer1_Timer, SmartMenuXP1_Click. That keeps the mapping from form events to code obvious. I'm not going to spread the logic across generic Qt slots with new names. The controls are stored as typed member pointers filled in after loading. missingControls can then report a form that lacks an expected name, and I don't need a findChild lookup on every call.

Speech goes through a SpeechControl pointer passed to the constructor. When none is given, Main makes the real one and owns it through a unique_ptr. A test can hand in a fake that records calls and still leave Start's default construction unchanged. Message boxes and common dialogs already have fakeable services, so the tests can answer those prompts without real UI. The About window is held in a QPointer, because it can close and delete itself on its own.

State is small. m_pauseState uses kNotPaused and kPaused, and m_recording is a plain flag. The status line shows STOPPED, SPEAKING, PAUSED or RECORDING, each in one of the three status OLE colours, and the pause button caption switches between PAUSE and RESUME. Edge cases to handle:
- Speaking with an empty editor must warn and leave the state alone.
- Saving with no file name must warn.
- Saving over an existing file must ask before overwriting.
- A recording failure from the engine has to end recording cleanly.
- AudioStop has to reset the pause state and clear the animation picture.
- A speed or tone the voice refuses has to bring up the "not compatible" message.

LookUpVoice matches voice names exactly against a table of known voices and sets the bars from it. It returns the pair the bars actually hold afterwards. That also covers unknown voices, which keep whatever the bars already show. The timer redraws the bar animation no faster than kFrameInterval, which is one 60 Hz frame. The window procedure hook has to pass WM_NCDESTROY on to the previous procedure so the filter comes off cleanly.

The tests should pin down several things:
- The load order, by checking that the start sound plays before the voices are counted and observing the window state at each point.
- The full speak, pause, resume and stop cycle: buttons, captions, timer, and status text and colour after each step.
- The exact warning texts for empty text, a missing file name, overwrite, and an incompatible setting.
- The voice table lookup for both a known name and an unknown one.
- Menu ids reaching the right command.
- That the animation image goes null once cleared.